When several files are downloaded to the player's flash one after another, each next file waits on the flash pane's table re-read, and that re-read only starts once the window has heard that the previous transfer ended. The queue therefore stalls between files for a window round-trip plus a full table read. Wanted: once a download has arrived, the updated table is ready by the time the pane asks for it. No extra read should happen after a failed download or while the link is going away.

Today readTable runs everything inside its job on the link thread: for a table-only read it calls KSUSB_RefreshMemory, otherwise RefreshMemory, and on success it fills a fresh KSUSB_TOpenTable through GetFileInfo. Nothing can start that read before the window has handled the transfer's end and queued the call. I want the link itself to do the read as soon as the download finishes. So I am pulling the body out into a free readTableNow(memory, tableOnly) and adding prefetchTableAfter(memory, ended). It queues a job on the worker that keeps calling `ended` until it gives a non-negative outcome or the worker is closing. Only on 1, with the link still open, does it read the table and have the worker keep it.

The result is kept on the worker rather than in the window, because only the link thread touches it and the worker already sees every job. The worker clears it after each call it runs, so a prefetched table can only answer the call that comes right after it. It goes only to a table-only readTable of the same memory, which takes it once. A full read, meaning RefreshMemory, always goes to the player. If the prefetch read failed, nothing is kept and the normal path runs. QueueRunner passes an `ended` that waits on the bridge with a short slice, so a polling loop that checks `closing()` between slices stays responsive to shutdown. The bridge needs a waitOutcome that returns 1, 0 or -1. workerStarting also has to hand back a ticket.

A test should end a download both ways. It must check that KSUSB_RefreshMemory runs once for an arrived file before the window processes events, and that after settling it is still one read, with no RefreshMemory and the new row listed. For a failure there should be no read at all.